Test fixtures each reset process-wide engine state by hand after deleting the image, and each one resets a different subset: layer options, brush settings, view size, tracing mode, mask display. When a new piece of global state is added, fixtures silently miss it, and tests can leak state into later ones. Each test should start from the same fully clean state, whatever ran before it.

In this fixture, TearDown calls VEL_DeleteImage, then loops over layers 0 to 63 clearing them with VEL_SetLayerOptions, then calls VEL_SetLayer(0). Other fixtures copy that loop and add their own extras. The brush fixture resets ToolSettings and the random state. The compose fixture resets view size, tracing mode and mask display. This file resets none of those, so a brush or view setting left by an earlier test can carry into its tests.

Rather than copy the longest list into every fixture, I'm moving the resets into one shared test helper, reset_subsystems, declared in subsystem_reset.h. Every TearDown calls it after VEL_DeleteImage. The helper has to cover the union of what the fixtures reset today. Any fixture-specific step stays local, such as the brush test forcing the kernel level. A test should check that a layer option, a brush setting and the view size set in one test read as defaults in the next.